The selection flow's public methods still use inconsistent legacy names: SetMapCombo, DateFromDateCombo, SeeDate_Change, SetParmTimeCombos, PrevTime/NextTime, PwaitON/PwaitOFF, CombosOff, buttonsoff/buttonson, and FillDateList. They mix capitalisation styles, talk about "combos" the interface no longer has, and hide what each call does, so callers and tests are hard to read. Give these entry points descriptive lower-camel names that match the rest of the class. Keep every behaviour as it is, and update the tests and the session's run window so they call the new names.

SelectionFlow has two kinds of names side by side. Newer members such as chooseMap, toggleList, holdForRun and showWait read clearly. Older ones use mixed case and obscure abbreviations. SetMapCombo builds the map list from the "*.bmp" files that have a definition beside them. DateFromDateCombo resolves the selected date, for example rolling "Today" forward after midnight. SeeDate_Change shows the chosen date and may offer a change. PwaitON and PwaitOFF show the wait box and turn the controls off and back on. CombosOff closes the lists, and buttonsoff/buttonson disable and enable the controls. In the header, only the inline date wrappers show plainly that they forward to dates_. The bodies of the other methods stay as they are, and only their names change.

I'm renaming these to say what they do: fillMapList, resolveSelectedDate, showChosenDate, fillParameterTimeLists, previousTime/nextTime, beginWait/endWait, closeLists, disableControls/enableControls and fillDateList. I could wrap the new names around the old ones or keep aliases, but that leaves two vocabularies in place. A straight rename is cleaner. Nothing outside the project should depend on these identifiers, though I'd still grep to confirm. Session::slideron and LoadSettings get the same treatment, becoming toggleColorPanel and loadSettings.

There are ripple effects. Session::RunWindow implements RunSteps overrides such as buttonsOff, buttonsOn, selectedDate, reselectDate, fillDateList and showParameterAt, and it calls these methods. The override names belong to RunSteps and stay. Only the calls into SelectionFlow change. The override showDayLists and the internal calls in chooseMap, chooseDate, showDate, mapLabelChanged, chooseParameter and showParameterIfHeld need updating. The declaration of loadSettings lives elsewhere, and the definitions of beginWait, endWait, closeLists, disableControls and enableControls sit further down the source. Those need renaming too, or the build breaks, and I'll search for any other callers.

The tests don't need new assertions, only the renamed calls. Their existing checks still pin down the behaviour. The map list holds only pictures with a definition. A new map is converted and maximise is requested exactly once. The date resolves to day 5 and "260705" after a day passes. Stepping through times stops at "3:00p" and "1:00p" with slot 8 and currentTime 17. The wait toggles waitVisible and enabled. If those still pass, the rename kept behaviour intact.